Several names in the receiver, link and data-file code are still in Czech or are terse abbreviations: the link class and its open and close calls, the function table and transfer worker members on the core, the data-file open routine, and the monitor's load and reception handlers. English-speaking maintainers have to guess what these do. The code should use clear English names throughout, consistently at every call site, with no change in behaviour.

The Listen command opens a data file through Otevri and takes the link as a TKomunikace. It closes the link with Zavri on both the failure path and the normal exit. It reads the function table through core.rxFnc and drives online reception through core.kom with TKom::TJob::Online. The logic is sound. The trouble is that the names are Czech words (Otevri, Zavri, OverHeslo, Nacti, Prijem) or short fragments (kom, fnc), and a reader without that background cannot tell what the code does. I'm renaming them to English: OpenData, TLink with Open and Close, functionTable, TTransferWorker and transferWorker, VerifyPassword, Load, OnReception. Every name says what the thing does.

I'm doing this as a straight rename, not behind aliases or forwarding wrappers. Keeping both spellings would leave two vocabularies in the tree and hide any call site I missed. A hard rename turns any missed spot into a compile error. So the headers and every caller have to change together: the class and header behind core.link (link/Komunikace.h becomes link/Link.h), receiver/Kom.h becomes receiver/TransferWorker.h, the members on the core, the session's functionTable_ member, the online helpers PrepareOnline, LeaveOnline, PollReception and ListenAgain, and the Monitor command. PopisType becomes TTextTable in these signatures. Whether other users of those types exist still needs a project-wide search.

Nothing in the control flow moves. The Start, WaitIdleFor(100), StopOnline and Close sequence in Listen stays as it is, including closing the link when PrepareOnline fails. The existing tests only need their identifiers updated. Ideally they still pin down that cancelling mid-wait stops online mode and closes the link, and that a failed preparation returns kFailed.